The link opener answers page requests with error messages in Portuguese, such as "nao permitido abrir o endereco" and "caminho invalido (precisa ser absoluto)". The rest of the project speaks English, so these replies look out of place. They are also harder for most developers to read and awkward to match in tests. Every error this service returns should be in plain English and keep the same meaning. The failures covered are an invalid URL pattern, a bad `paths` argument, an unsupported program, a disallowed address or path, a non-absolute path, and failures to open an address or show a folder.

Today every failure path in the link opener builds its message from a Portuguese literal passed to `fail`. This holds in `url_globs` for bad glob patterns and in `reveal_paths` for non-string items in `paths`. It holds throughout `LinkOpener::handle`: rejecting a named program, rejecting an address that `url_allowed` refuses, the async open failure, a path without a parent folder, the combined reveal failures, and the blanket refusal for `OPENER_OPEN_PATH`. The messages themselves are fine in structure. Each but the `paths` one has a fixed prefix followed by the offending value or the underlying error text. Only the language is the problem.

I will translate each literal in place and leave the shape alone. The prefix stays, and the appended part stays exactly as before: the URL, the program name, the path, `glob.error()`, `opened.error()`, or the joined `failures` string. I considered pulling the texts into shared constants. These strings are each used once, though, and the translation is the whole need, so constants would add indirection for no gain. One small change is deliberate: the glob error drops its "link-opener:" tag and reads "invalid pattern: …". None of the other messages carry a component tag, and this makes them consistent.

There are edge cases to keep intact. For `OPENER_OPEN_PATH`, when `required_text_arg` fails, the reply is still that helper's own error and not our prefix. Only a present path gets "not allowed to open the path: ". In the reveal task, failures stay joined with "; " after "could not show the folder: ". An empty failure list must still reply with a JSON null. The open task behaves the same way: success is a null reply, and failure is "could not open the address: " plus the error. Messages coming from other helpers, such as `required_text_arg` and `compile_glob`, are outside this file. Whether they are already English still needs a look.

Tests should pin the exact texts, now that they are stable English. The shared test header gains an `expect_reply` helper that compares either the dumped JSON value or, with a leading "!", the error string. I would use it to assert specific replies. These include "not supported: opening with another program (…)" and "not allowed to open the address: …" for a URL outside the allow list. They also include "invalid path (it must be absolute): …" for a relative reveal path, and the open_path refusal. A null success reply should be asserted as "null".